Several things go wrong around the learn switch, the host bypass and host resets. When a learning run ends, the switch is turned off and the host is told from the audio thread, and that can block. A learn request made while bypassed is dropped, but the switch stays on. After the host's own bypass ends, the processed path replays stale audio or drops out. A host reset or seek leaves old audio in the chain. Loading a state saved mid-learning can briefly start a run that overwrites the restored profiles. All of these should behave cleanly and stay real-time safe.

Today processBlock turns "isLearning" off itself: when it sees lastSeenLearning go from true to false, it calls setValueNotifyingHost on the parameter from the audio thread. Notifying the host goes through the framework's listener locks, so the audio thread can block exactly when a run finishes. The existing real-time guard test even has to allow for blocking at that point. The learn request has a second problem. learnRequested.exchange(false) runs before the bypass check, so a request made while bypassed is used up and thrown away, and the switch keeps showing a run that never happens.

I want the audio thread only to raise a flag, learnSwitchOffPending, and leave the host notification to the message thread. A Timer polling every 10 ms is the simplest way to pick the flag up. Posting an async message from the audio thread would reintroduce the queue and its locking, which is probably what I'm trying to avoid. There is one catch: an offline render may run blocks on the message thread itself, and then the notification can happen at once. Asking MessageManager which thread is current takes a lock, so I'll cache the message thread's id in an atomic, set in the constructor when it runs on that thread and refreshed by every timer callback, and compare against that. handlePendingLearnSwitchOff must not undo a newer request. If learnRequested is set or the reducer is learning again, it leaves the switch alone, because the new run's own end will turn it off. It also only writes when the value is still above 0.5. I'll pull the request handling into takeRequests so the bypassed callback can share it, and cache learnParam in the constructor.

processBlockBypassed currently skips the reducers and the equaliser. When the host un-bypasses, the processed path either replays what it held before the bypass or stays silent until its frames refill. The fix is to keep them hearing the input on their unity path. I copy the sanitised input into a preallocated bypassFeed and run the reducers with amount 0 and the resonance stage disabled, then run the equaliser. The buffer still gets the delayed dry signal. The processed path then carries the same audio as the dry one, so the fade back is seamless. processBlock probably writes resonanceEnabled from its parameter each block, but that needs a look, since otherwise forcing it false here would stick. bypassFeed is sized in prepareToPlay and grows once if a longer block arrives, matching what the dry buffer already does. The class comment needs to say so.

There is no reset() override, so when a host stops or seeks, audio held in the reducers' streams, the filters and the dry delay comes out afterwards. reset() should clear all of that without allocating, because some hosts call it on the audio thread. It should also snap the smoothers to their targets and leave the profiles, any learning run, the parameters and the bypass position alone. This depends on the reducers exposing a stream-clearing call, clearStream.

In setStateInformation, replaceState with a tree holding isLearning at 1 turns the switch on for a moment. The listener then raises learnRequested, and a block running in between can start a run before the code afterwards clears the request, so the run later overwrites the restored profiles. I'll rewrite that attribute to 0 in the XML before replacing the state, and keep the clear-and-notify afterwards.

For tests, the bypass test should expect the processed path to be in step from just after the 20 ms fade rather than after refilling. A new case should cover tone before, during and throughout the bypass, checking that the output from the switch back is the input delayed by 2560 samples. Another should check that nothing from before a reset comes out after it. The learning guard should assert zero allocations and zero blocking calls across a whole run, and that the host hears the switch go off on the message thread only.